The update window's "is the machine online?" check can only be swapped out through its own static setter, and every other window and store layer does the same thing its own way. I want every injectable behaviour filled in one uniform way, so tests and startup wiring replace and reset them the same way.

Today UpdateWindow keeps a function-local static std::function in its .cpp. A free machineOnline() calls it when set, or falls back to UpdateCheck::machineOnline. Tests call setOnlineTest to force true or false and pass an empty function to reset. ExitWindow's opener, the profile outputs, the chart openers, the password prompt and the wait observer each have their own static slot and setter too. That is six patterns for one idea. I am moving them all to a per-class Hooks struct reached through hooks<T>() from base/Hooks.h. For UpdateWindow the struct defaults machineOnline to &UpdateCheck::machineOnline, so the header must now include UpdateCheck.h instead of forward-declaring it.

One semantic shift matters. Resetting with hooks<Hooks>() = {} restores the system check. But a deliberately empty function now lets every check go ahead rather than asking the system, so check() must test for emptiness before calling it. The tests switch to assigning the hook directly and resetting the whole struct in cleanup. They should still pin down that a false answer shows the not-online message and leaves the caption as the version.